Every time the irregular-form table loads, the code walks all of its lines to build an index, even though the generated table is already sorted by form. I want a sorted table, marked by "# sorted" as its first line, to load without that walk. Lookups must give the same results as today. Unmarked, hand-written tables must keep working as before.

Today `CIrregularForms::Parse` keeps the text and makes one pass over it. For each line it records the form and bases offsets as a `Line` in `m_lines` and tracks whether the forms come in order, sorting only when they don't. Lookups then binary-search `m_lines`. For the generated table the sort never happens, but the pass always does. A flag lets a table declare itself sorted in byte order, so `Parse` can stop as soon as it sees the mark and set `m_presorted`. The lookup then does its binary search over the raw text: land at a byte offset, step to a line start, and compare that line's first word. I'd rather not try to detect sortedness cheaply. Only a full pass can prove it, and a full pass is exactly the cost I'm removing, so the table has to say so itself. The indexed path, with its `UINT32_MAX` limit, stays the way unmarked tables are read, and it can use `memchr` to find line ends.

Edge cases in the in-place search: comment lines and one-word lines sit among the sorted lines and must never match. A form can also repeat over adjacent lines, as "better" does. So I need `AddBasesFrom` to collect bases from a starting offset onward while the form still matches. The caller probably also has to find the first line of such a run. Whether the generator writes the mark still needs a look. The test should run the existing cases against a marked table as well. It should also pin down that the first and last lines are found and that "a", "zzz", "#" and "better " find nothing.